The window and table classes still carry cryptic names such as Tdata, TCDdata, Tstart_form, TDBSelLite and TReservCopy. They give no hint of what each class is, so anyone reading or writing the tests has to look up which class is the debt tables and which is the chooser or the backup window. The classes should have descriptive names that say what they are: the ledger tables, the debt tables, the main window, the chooser, the backup window and so on. Tests and application code should all use the same names, with no change in behaviour.

The main window test fixture, MainWindowSession, owns the test database, a Tdata holding the ledger tables, a TCDdata holding the debt tables, and a Tstart_form. Its answerWindows timer reaches into the window's chooser, a TDBSelLite, and its backup window, a TReservCopy. It clicks or rejects the chooser and answers the backup prompt. The helpers addAccounts, addCurrencies, FillClassifiers, AddEntry, StoredRow and the two prepare overloads all take Tdata, and prepare also takes TCDdata. None of these names tells a reader what the object is. The only clue is the members used, tbGr1, tbData2 and tbData3, which are no clearer.

The need here is naming, not behaviour. The main window header is being renamed throughout. Tstart_form becomes MainWindow, Tdata becomes LedgerTables, TCDdata becomes DebtTables, TDBSelLite becomes ChooserWindow and TReservCopy becomes BackupWindow. The other forward-declared windows get new names as well: the wait window, the password dialog, the catalogue editor, the database dialog, the folder dialog, the import window, the service window, the currency window, the calculator, print select and settings. Once those declarations change, this fixture no longer compiles under the old names, so it has to follow.

I could add typedefs that keep the old names as aliases and leave the tests alone. That would leave two names for each class indefinitely and defeat the point of making the tests readable. A single clean rename costs more edits now but leaves one vocabulary. I also leave the member names inside the window alone for now, such as m_reservCopy, m_chooseShell and m_nastr, and the accessor systemMenu() that now returns a ServiceWindow. Renaming those is a separate, larger step, and the accessors the tests call keep their names. The object names the tests look up, such as "Button1", "Edit1" and "listdata", stay as they are because they come from the forms, not the C++ class names.

The edits in this fixture are purely type substitutions. The member pointers, the make_unique calls in setup and restart, and the std::function signatures of start and both prepare overloads change. So do the lambda that adapts the one-argument prepare to the two-argument one, and the local chooser and backup pointers. The free functions FillClassifiers and AddEntry change too. One thing to check is that OpenHandles, defined elsewhere, takes unique_ptr<LedgerTables> and unique_ptr<DebtTables> after the rename. Otherwise prepare fails to compile. The FirstHour test needs the same treatment. Its types TEditGrp, TFormEditRecord, TNastr, TEditValuta, TDBSel2, TfEditData and TfPasswordCheck become NameEditor, StandardEntryDialog, CurrencyWindow, CurrencyEditor, CatalogueEditor, DatabaseDialog and PasswordDialog. Its findChild lookups by type depend on those classes existing under the new names.

A subtle edge case is any lookup by class name string rather than by type, such as inherits() or metaObject()->className() comparisons, or style sheets that select on class names. A findChild<T*> by type is fine after a rename. A string match on "TDBSelLite" somewhere would silently stop matching. Saved settings keyed by class name would also stop being read. That still needs a search across the project before I call this done.

No new test is needed, since behaviour should not move. The existing suites are the check. The chooser still opens the first database, the backup window is still counted and answered, restart rebuilds both table objects, and the first-hour flow still creates and opens the password-protected database. If all of that passes after the rename, the rename is complete.